The playlist's right-click menu has no test coverage. Only the tray menu is exercised today. I want a test showing that the list menu's first item plays the selected entry, and that its last item empties the list, stops playback and saves an empty playlist.

In this test file, ChooseMenuItem sits in an anonymous namespace next to OpenTrayMenu. It posts VK_HOME or VK_END to the menu window five times, 300 ms apart. Posting repeatedly covers the moment when the menu window exists but its tracking loop is not yet reading keys. Home and End are harmless to repeat, but an Enter with nothing selected would close the menu without doing anything. After that it sends Enter once and waits up to 5000 ms for the window to vanish. A playlist menu test needs exactly this helper, and copying it would mean keeping the timing reasoning in two places. So I am moving it, with its comment, into the shared input helpers and declaring it in PlayerInput.h. This file then includes that header.

The list menu opens with a right click, and the helpers have no right click yet. I am adding RightClickAt, built the same way as ClickAt but with right-button events. The new Playback test should retry opening the menu, because Wine may drop the first click while the window comes forward. It then checks that choosing the first item puts "b.avi" in the caption. Choosing the last item should leave ListCount at 0, return the caption to idle, and write "MyFull0=" empty in the config.